After a large data file opens, the first question about a vehicle's current odometer reading makes a full extra pass over every trip, which can be a million of them. That pass costs more than reading the file did. The trips' part of each vehicle's reading should come from the read itself, so opening a big file and showing readings stays fast.

Today TvDocument::Readings() builds the kept readings lazily. It seeds each vehicle's own Odometer, sorts and dedups them by id, then walks all trips and all service entries. After an open, that walk over the trips repeats work the read just did. It is cheaper to raise each vehicle's reading to the greatest EndOdometer of its live trips while the trip bytes are at hand. So TripStore needs a way to be asked before a Read to gather for a set of vehicles, and a way to hand the result over once.

The single-record path can hook in at ReadOneRecord. The two-thread path in ReadRecords needs its own copy of the readings for the later thread, merged back once that thread's records are adopted, so the threads do not share state. Deleted trips must not count. ClearRecords must drop whatever was gathered so a stale result is never taken. Swap has to carry the gathered state along, because the early-read path swaps the stores in.

On the document side, OnOpenDocument should take the gathered readings after StoresChanged() and keep them, adding only the service entries. When nothing was gathered it should fall back to the full pass.

Tests should check three things. Gathered readings must match the full pass on both the one-thread and two-thread reads. Deleted trips must be ignored. After a clear, or when nothing was asked for, nothing should be returned.